The test helper that crops a rectangle out of a screen shot copies it one device pixel at a time, with its own scale arithmetic. The crop should reuse the project's existing bitmap copying so that it stays fast, correct at any device scale, and consistent with how the rest of the code copies pixels.

Crop builds a picture at the screen's scale and then loops over every device pixel. It reads screen.devicePixel at area.Left * n + x and area.Top * n + y and writes each one with setDevicePixel. That duplicates what CopyBitmapRect in the fill primitives already does. CopyBitmapRect clips the source rectangle against both bitmaps, converts to device coordinates by scale, and copies whole rows. The hand loop also has no clipping, so an area that reaches past the screen edge reads outside the bitmap. I'm replacing the loop with one call, CopyBitmapRect(picture, Point(0, 0), screen, area), and including its header.

One thing needs a look. CopyBitmapRect goes through SourceAtScale using the destination's scale. Since the picture is made with Bitmap::AtScale(screen.scale(), ...), the scales match and the copy should stay a straight row copy. A test should pin down that a crop at scale 2 equals the screen's device pixels block for block, including an area that lies partly off-screen.